The mode-switch test for refused switches is unreliable. Its trigger recorder stays alive through a long message pump, so signals posted late by the processor's start-up jobs land in it and fail the "says nothing" check even though the refused switch raised none. It also forces the "logged" status by hand instead of waiting for the processor to reach it. The test should check only what the refused call itself does, and a failure should list the signals it saw.

The refused-switch test now replaces the processor, sets the status member "logged" to true directly, prepares the mode, and then pumps 100 messages before it creates a TriggerRecorder. The recorder lives until the end of the loop body, across a further 200-message pump, and `recorder.values.empty()` is checked only after that pump. Any signal posted by the new processor's start-up jobs during that pump ends up in the recorder. Forcing "logged" also bypasses the real path, and the start-up may probably overwrite it. Longer pumps would only make this rarer.

My fix rests on how the processor behaves: a switch raises its signals on the calling thread before `toggleMode` returns. So I put the recorder in its own scope around `canToggleMode`, `toggleMode (c.requested)` and the empty check. Jobs that post later cannot reach it, and the 100-message pump before recording is no longer needed. Instead of setting "logged" myself, I wait with `pumpUntil` until `statusOf (*processor)["logged"]` is true and assert that it happens. The checks after the 200-message pump stay as they are: mode, port, picture count, the saved "mode" setting and the host notice count. Only the recorder check moves inside the scope.

The empty check streams `recorder.namedSignals().joinIntoString (",")`, so a failure names the signals. Since `namedSignals()` is now a string list, the other test in this file reads the last entry through `.strings.getLast()`. Other suites that use it probably need the same edit, and the picture helpers are being consolidated alongside this.